Two benchmark programs each carry their own copy of the same routine: fill a data file, or copy an already-filled one from a cache folder named by an environment variable, and save a freshly filled file there for the next run. One copy prepares supplier registers; the other prepares projects. The copies already differ in small ways, such as whether the connection is reopened after saving to the cache. I want this fill-or-copy behaviour to live in one shared place so both benchmarks cache data the same way, while each keeps its own timing and output text.

Today `prepareCachedRegister` builds the cache path from `cacheVariable` and `suppliers-<size>.dll`. If that file exists, it closes `dbConn`, removes the data file, copies the cached file over it and reopens with `DataFileKey::builtIn()`. Otherwise it calls `fillSuppliers`, and when a cache folder is set it creates the folder, closes the connection, copies the file into the cache and reopens. `prepareProjects` does the same with `HISTORYLIST_BENCH_CACHE` and `projects-<n>.dll`, but leaves the connection closed after copying from or saving to the cache and relies on `reopenAsAtStart` afterwards. The duplication is why the copies have already drifted apart.

I will pull the shared part into one helper. It takes the file, the variable name, the cached file name and a `std::function` that does the filling, and returns whether it copied. I keep the timer and the printing in each caller, because their messages differ and should not change. In the copied case the helper leaves `dbConn` closed. Each caller then opens the file its own way: the register path reopens with the built-in key, and the projects path keeps using `reopenAsAtStart`. In the filled case the helper reopens after saving to the cache, so callers always find an open connection there. The header comment has to state that contract exactly. The register's two printf calls collapse into one with a `%s` choice, and the text stays the same.

The edge cases are these. An empty variable means fill with no caching. A cache folder that does not exist yet is created. The data file is removed before copying, which matters if `QFile::copy` refuses to overwrite. A test should check that the fill callback is skipped and true is returned when the cached file exists. It should also check that the callback runs and false is returned otherwise, and that a filled file appears in the cache folder afterwards.